Automatic rescans are meant to be held off while the Properties, Device Manager or Settings dialogs are open, but the hold depends on each handler remembering to re-enable scheduling at its end. Any exit path that skips that step leaves scheduled scans off for good. Overlapping holds also misbehave, because the first one to finish turns scheduling back on while another is still open. Scheduling should come back on exactly when the last hold ends.

Today `TScanCycle` exposes a public `ScheduleAllowed` flag. The main window's constructor sets it true. `acPropertiesExecute`, `acDeviceManagerExecute` and `acSettingsExecute` each set it false at the top and true at the bottom. `TimerTick` reads it when a rescan is due, and if it is off or a scan is running it calls `ScheduleNextScan` instead. The pairing is manual, so an early return or exception after the clear and before the set leaves scans disabled with nothing to restore them. A plain bool also cannot nest. A modal dialog runs its own event loop, so another hold can probably begin while one is active, and the inner handler's final assignment would re-enable scheduling under the outer dialog.

I'll make the hold a scope-bound object that the cycle counts, and turn `ScheduleAllowed` into a query that is true only when no hold is active. Each handler then takes one `const` hold at entry, and every way out of the scope releases it. The count starts at zero, so the constructor no longer needs to set anything. `TimerTick` switches to the call form, and other readers of the old member probably need the same change. The tests that check scheduling after Properties OK, Settings OK and the Settings close box move to the call form. A new test should confirm that two overlapping holds keep scheduling off until both end, and that it is on again afterwards.